Several of the GUI test suites each carry their own copy of the same scaffolding. Each has a fixture that starts and stops the program. Each has small readers for an image's window, zoom, in-use flag and the current image. Each has loops that walk an image's rows by stride to read or fill its pixels as 32-bit words or 8-bit indices. The copies have started to differ in small ways, and every new test file copies them again. I want these tests to share one fixture and one set of image accessors. Their expectations should stay exactly as they are.

In the image-menus tests, `PictureOf` walks `image_pixels[index]` row by row using `ImageStride`, and widens an 8-bit index or takes a 32-bit word. `Make` creates the image and then fills it with `Pattern32` or `Pattern8` using a second copy of that loop. `WindowOf`, `Zoom` and `InUse` each wrap one field of `image_table` in an `Ask`. The `ImageMenus` fixture starts the program, and on teardown it dismisses a tracked menu that is still open and stops the program. The image-window, point-tool and clipboard tests repeat most of this with their own names, such as `Current`, `ImagePixels`, `Pixels` and `Fill`, and each has its own start/stop fixture. The point-tool copy reads `W * H` words straight through and ignores stride, which only works because its images are 32-bit.

The cause is that nothing shared exists, so each file grew its own copy. I will put the pixel reading and writing, and the field readers, in one support header. The start/stop fixture goes in another. Each suite then aliases the fixture, or derives from it where it needs more setup. The pixel helpers are plain functions that run on whatever thread calls them, not wrappers that do their own `Ask`. That lets a caller use them inside an existing worker job. `Make` has to create the image and fill it in one step, and the point-tool reference drawing has to read between two `draw()` calls. Callers that only want a value wrap the helper in `Ask` themselves.

`Make` gains an optional pixel function. When none is given, it uses the pattern for the image's depth, so existing calls keep filling the same pixels. The random-pixel test used to fill pixels in a separate `OnWorker` loop after `Make`. Now it passes its random source to `Make`, so that test's fill loop also goes away. Because the pixel function is a `std::function` held by the caller, `Make` captures by reference inside `Ask`, which blocks until the job is done. The `old32` lambda in the process-items cases was only an alias for `Pattern32`, so it goes too.

There are a few edge cases. The shared reader must respect stride for 8-bit images, whose rows may be padded. It must also return 32-bit words unmasked, because `PictureOf` compares full words while the clipboard and point-tool callers mask to 24 bits themselves. `PictureOf` must still return an empty picture for a slot that is not in use. The clipboard masking step is harmless for 8-bit indices, since they fit below the mask anyway.

The fixture needs care. The menu suite's teardown also closes a menu left tracking after a failed test. That header is still included here, but the menu include this file used only for that check can go. The shared fixture has to keep closing a leftover menu before stopping, so I need to check that it does. `PointTools` derives from the shared fixture. It calls the base `SetUp` and returns early on a fatal failure before creating its two images. Its own teardown disappears.

No expectation changes, so the test is the existing suites passing unchanged. That covers zoom values after menu commands, flips and turns against the pattern, clipping results, current-image checks now made through the shared reader, and the point-tool XOR figures. The random-pixel comparisons over 8-bit sizes are the case most likely to expose a stride mistake in the shared reader.